In the edit panel, "Page setup" and "Print setup" still only say they are not ready yet. There is also no way to keep a document as a PDF. Users who want to set margins, set up a printer or hand in a printable file are stuck. These commands should really work from the edit panel. A "Save as PDF" choice should sit beside Print setup.

Right now the edit panel's command table wires cmdEdPge and cmdEdPrint to notReady(...). Pressing either one only pops up a "not ready yet" message. The printing pieces are being brought into the main window in other places: a page-setup panel held as picPSet_, a PrintCommands object, a whole-page preview, and a runPrint helper. runPrint closes the panel and the preview before it runs a print command, and puts the caption back after. So in the edit panel I only need to point the entries at those pieces. Page setup calls picPSet_->open(). Print setup goes through runPrint with PrintCommands::printSetup. A new cmdEdPdf entry, "Save as\nPDF", goes through runPrint with saveAsPdf. I route through runPrint rather than calling print_ directly, so the keyboard, the toolbar and the panel all get the same close-first, restore-caption behaviour. I need both printing headers included here.

Edge cases: Print setup on an empty document should say "Nothing to print" rather than open a printer dialog. Save as PDF always puts up a file dialog, titled "Save as PDF", and cancelling it should leave nothing else behind. Page setup should show no dialog at all. The edit-panel test should pin down these three outcomes and the new PDF caption and tip, next to the entries that are still not ready.